The keyboard tests and the usability tests each keep their own copy of the code that opens the explorer window on a folder and waits for its list to load. The copies already differ, since only the keyboard one activates the window. That setup should live in one shared place in the test harness.

Right now TestKeyboard::openOn calls h->open(), activates the window, and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. It then sets the tree view's current folder and waits for the list view to finish listing. TestUsability has the same body minus the activation step. I'm moving this into ExploreHarness as openOn(folder, active). The active flag defaults to false, and the harness source now includes the tree and list view headers it needs. I picked a flag over two helpers because the only difference between the callers is whether the window is activated. The keyboard tests need activation so that window-level keys actually reach the window. The usability tests never activated it, so they keep that behaviour.

Each test class keeps a one-line openOn that forwards to the harness with the flag it needs, so none of the test bodies change. Each forwarder passes its flag explicitly, which keeps the difference visible at the call site. A failed activation should still only produce a warning, not a failure, as it does today. The check is that both suites pass unchanged, with keyboard shortcuts still landing on the active window.